The helper that caps how large the test process's files may grow is private to one test file, so other tests cannot reuse it to simulate a disk filling up mid-write. Make it a shared test utility that any test can use to provoke failing writes.

Today a test file defines FileSizeLimit inline, next to its fixture. The constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIG_IGN, and lowers rlim_cur to the given size. The destructor restores both. Because the class is local, any other test that wants "write fails partway" behaviour has to copy it. I'm moving it into the shared test helper header alongside TempFiles, in sonivo::test. The header declares the class, and the helper source holds the constructor and destructor.

The header now needs sys/resource.h for rlim_t and rlimit. The source needs csignal, and the original test drops both includes. I'm deleting copy construction and assignment, since a copy would restore the limit and handler twice. Ignoring SIGXFSZ matters because a write past the limit should fail rather than kill the process, so I'll say so in a comment. Existing tests should keep passing unchanged: a write beyond the limit fails, and once the object is destroyed, writes succeed again.